When a form is shown and, in the same update step, a control that gets the focus is also enabled or made visible, Qt's real keyboard focus does not land on that control. The focus a form asks for should be applied reliably once every control reflects its current state.

Right now sync_window calls apply_focus at its end whenever the window is wanted shown. In sync(), that happens while the dirty windows are being processed, before the loop that applies the dirty controls. So if the same step enabled or showed the control that now holds focus, apply_focus runs while the Qt widget is still disabled or hidden. Qt probably refuses the focus, and nothing retries it later.

I'll drop the apply_focus call from sync_window. In sync(), after the dirty controls are applied, I'll loop over windows() (copied into a vector) and call apply_focus for each dirty window still present in windows_ with shown set, all before the refit pass. Hidden or removed windows are skipped. A window whose only change is in its controls, and that isn't itself dirty, doesn't get focus re-applied here. That matches the old behaviour. A test should enable a control and give it focus in one step on a shown form, then check that Qt's focus widget is that control.